The command-line render command can only write still pictures: PNG, EMF, SVG or PDF, picked by the extension of the --out path. The desktop app can already export an interactive web page of the pathway map, but there is no way to produce that page from a script or on a machine without a display. Give `vantrel-cli render` an HTML output for paths ending in .html or .htm, in any case. The page should be exactly what the library produces, headed by the project's name. It should honour --series, --highlight and --monitoring. It should reject --scale the same way the vector formats do.

Today runRender looks up the format with pictureFormatOf(outPath). That maps .png, .emf, .svg and .pdf to a PictureFormat and returns nothing for anything else, which becomes a UsageError saying the name must end in one of those four. After parsing --series, --highlight and --scale, and the checks on them, it calls saveMap. A web page isn't a PictureFormat, so there is nowhere for .html to go. The library already has mapHtml and saveMapHtml for the page, and the desktop export tests expect "<h1>share</h1>" and "<!DOCTYPE html>", so the CLI only has to route to it.

I won't add an Html member to PictureFormat, since that enum drives pictureBytes and the picture formats. Instead I'll detect the web page separately with isWebPagePath. It takes the extension after the last dot, but only if that dot comes after the last slash, so a directory like "out.d/map" doesn't count. It lowercases the extension through QString and accepts html or htm. For a web page I set format to Svg, because the page embeds an SVG drawing. That way the existing --scale check treats it like a vector format and refuses it. I'll widen that message to name web pages as well as EMF, SVG and PDF. The unknown-format message becomes ".png, .emf, .svg, .pdf or .html". At the end I branch: saveMapHtml for a page, saveMap otherwise. The series, highlight and scale validation already runs before either branch, so page outputs keep those checks.

The page needs a heading, and the natural one is the project's name. I'll derive it with projectName from the input path: the part after the last slash with its final extension dropped. I keep a name whose only dot is its first character whole, because the check is dot > 0. For the River fixture that gives "river-delta-timebased". Backslash paths aren't handled, which is probably fine for a CLI test target but is worth a look on Windows. The help text for render needs to say that .html produces an interactive web page.

The test should compare the CLI output byte for byte with the library. I'll render kRiver with --series 1 and --highlight 3. Then I'll open the same project and expect the file to equal mapHtml(*project, "river-delta-timebased", 1, elementId(3)). Looping over "map.html" and "Map.HTM" pins both the .htm spelling and case-insensitivity in one test. I'm assuming mapHtml takes those arguments in that order; I need to check its declaration in htmlmap.h before relying on it.

The error table gets an HTML placeholder that expands to a map.html path in the temp directory. A new ScaleOfAWebPage case expects status 2 and "--scale applies to PNG images only". The UnknownFormat case's expected text changes to the new extension list. The existing cases for scale range, series, highlight, missing output and missing project keep their messages. The fixture already checks that nothing is written when these errors occur, so the new case gets that check too.

One edge to keep in mind: refuseToOverwrite runs before format detection, so an existing .html target is refused like any other output. The usage error for --scale still happens before ensureGuiApplication, so no display is touched for bad arguments. Everything after that point up to the save (regional settings) is shared with the picture path.